When a folder cannot be listed because the process has run out of memory or file descriptors, the search treats it as an empty folder and carries on. The files below it are silently left out, so the results can be wrong and nobody is told. A run that hits this should instead fail: it should report that the search could not be completed, naming the folder and the cause, and the command-line tool should exit with failure. A folder that is missing or may not be read should stay quiet, as it does today.

Today listFolder folds every failure into "no entries". On POSIX, a null result from opendir simply returns true. On Windows, the directory_iterator is built with an error_code, and the loop stops as soon as that code is set, either at construction or on increment. Either way, an ENOMEM, EMFILE or ENFILE looks exactly like an empty folder. Descriptor exhaustion is quite possible in a large scan, so the catalogue comes out short and the comparison reports fewer dupes than exist, or none. ENOENT and EACCES are different: skipping those folders is the right behaviour and should not change.

I will throw std::system_error from listFolder for the three resource errors and leave everything else as it is. Returning a status is the alternative the code suggests, but the bool already means "visit ended the listing early", and a third state would have to be threaded through every caller up to the run. A system_error built with "cannot list " + folder also produces a what() that names the folder and the strerror text. On POSIX I read errno right after opendir fails, before anything else can overwrite it. On Windows I check after construction and after each increment, so a failure in the middle of a listing is caught too. Comparing the error against std::errc uses the categories' equivalence rules. For Windows system_category codes this probably maps the usual out-of-memory and too-many-files errors, but it is worth a check.

These errors cannot be produced on demand in a test, so I am adding a seam: a function pointer, set through SetListingFaultForTesting, that is asked before each folder is listed. A non-zero errno from it fails the listing as the system would. When it injects an error, opendir is not called at all.

Other code must cope with the exception. The run probably needs to catch it, report "The search could not be completed: …" through the host and return false. The parallel helper must carry an exception from any thread, worker or caller, back to the caller once every thread is joined. The CLI must act on RunSearch's result and catch failures in the catalogue-only scan. Tests should pin down both sides. ENOMEM, EMFILE and ENFILE on a subfolder each fail the run with that exact message and leave no rows. ENOENT and EACCES end in the usual "No dupes" message. An exception from ParallelFor reaches the caller whichever thread throws it.